Each event rule's source file defines its own file-local helper for fetching that rule's event record, and they all share one generic name. The battery-level rule is one of them, with lsb_autostart_disabled, module_info, nwk_service_mode, bridge_link_high_latency and site_disconnected. When several of these sources end up in one translation unit, the helpers clash and the build breaks. Each rule's helper needs its own name so the rules can be compiled together, and every rule must keep behaving exactly as it does now.

In this file, an anonymous-namespace function called record_of wraps make_event_info<battery_level_record> over the context's events for a given uid. Four places call it: on_anchor_update_after, on_trackable_update_after, on_bat_parameter_received and forget. Several other rule files define their own record_of with the same signature but a different return type. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably through a combined or unity-style build, the definitions differ only in return type and cannot coexist.

Marking the helper static would not help, because that also scopes it to the translation unit. Wrapping each helper in a named per-rule namespace would work, but it adds nesting for nothing. The smallest clear fix is to give each helper a name tied to its rule. Here that is battery_level_record_of, and the other rules get matching names. The body and all call sites keep the same arguments, so the records, take_due_report and the distribute calls behave identically. Per-file constants have the same collision risk. In the bridge-related rules I drop the duplicated bridge_type string in favour of anchor.is_bridge(), though I still need to check that is_bridge matches the old comparison against "BRIDGE".

I also need to look for any other rule file with a record_of or another same-named file-local symbol. Nothing here needs a new behavioural test. The useful check is that the rule sources compile and link when they are combined, and that the existing battery-level tests for anchors, trackables, bare nodes and forget still pass unchanged.